Long lists, such as the student lists in the consultation and registration screens, are slow to fill because every cell gets formatted up front, even rows that are never scrolled into view. These grids should fill in one step and format rows only when they are shown. Users should see the same text and alignment as now, and screens should still read the same raw cell values.

Today the screen helpers build grids as QTableWidget. Filling a grid means creating a formatted item for every cell, with the shown text plus the raw value under Qt::UserRole. The helpers selectedRow and cell read back through items. For large lists, creating all those items is the cost. A view on a model can format rows lazily. So I'm adding a parallel set of helpers for QTableView over TGridModel: a constructor that sets single-row selection and no editing, fillGrid, selectedRow, cell, setCurrentRow and rowCount. I'm keeping the QTableWidget versions so other screens can migrate one at a time rather than all at once.

There are some edge cases. fillGrid makes row 0 current only when there are rows. selectedRow returns -1 for an invalid index or one past the end. setCurrentRow clears the current index for -1 or an out-of-range row. A view not built by makeGridView should assert. The converted screens' tests have to look up QTableView and read DisplayRole text instead of items. They should pin down sort order on header clicks, empty-result behaviour, and Enter/double-click opening the selected row.